When the game is started with -wd= naming a folder it cannot enter, the failure leaves no trace in the log. Content then quietly loads from some other folder. The log should say which folder failed, why, and where content is read from instead.

SetupDataFolders takes the folder from the -wd= switch, traces it and calls TSystemPaths::SetWorkingFolder. It ignores the result. SetWorkingFolder does write a line through TPlatformLog::Write, but EngineMain only runs InitLog and TPlatformLog::SetSink later. That probably means the line, and the TraceLog before it, go nowhere. I can't log at the point of failure, so I'll keep the failure for later. SetWorkingFolder gets an optional reason out-parameter, defaulting to nullptr so other callers stay as they are, and it fills it with the error_code message. SetupDataFolders stores "folder: reason" in mWorkingFolderFailure.

A new LogWorkingFolderFailure, called right after SetSink inside the same non-hosted or -pq branch, traces an ERROR line with that text and the current GetWorkingFolder(). It does nothing when nothing failed. A test should check that the line appears for a missing folder and that nothing is logged for a good one.